The Queue and Download tabs still show only a "not built yet" notice. Users need to see their downloads and open one for detail. They need to delete, retry, cancel or clear entries, and to submit a new download from a form. Until then the app cannot fetch anything from the web interface.

Right now setupRoutes maps GET /queue and GET /download to the placeholder helper, which renders the frame with a short notice. Nothing else under /queue is routed. I'll give the handler real methods for the queue list, a single entry's detail, the per-entry actions delete, retry and cancel, a bulk clear, and the download form with its POST. Each route goes through op like the library routes, so these pages presumably share the signed-in handling op provides. The subscriptions and settings placeholders stay as they are. Mutations use POST and the views use GET, keeping state changes off links.

One edge case is routing. /queue/clear is a literal path and /queue/{id} has a parameter, so a POST to /queue/clear must not be taken as an id. I should confirm how the router resolves a literal segment against {id}. Tests should check that each path reaches the right handler, that GET /queue no longer returns the placeholder, and that an unknown id is handled cleanly. The handler header also gains a ytdlpNotes template function, which the download form probably uses.